Exporting results to CSV gets slow and allocation-heavy when there are many print steps and blocks, because every cell creates short-lived strings. I want the export, including number formatting, to do less work per cell while producing exactly the same text as now.

Right now NapraviCsv adds each header label and each value with `csv += ',' + …`. The char-plus-string builds a temporary std::string for every cell, which is then copied into csv and thrown away. That happens once per block with a row in the header and (n+1) times per such block in the body. RealanUTekst does the same for the fractional part with `"." + cifre.substr(…)`, which makes two temporaries: the substr and the concatenation. For large runs this is probably a noticeable share of the export time. The fix is to append the separator and the field as two separate appends. In RealanUTekst I can append the tail of cifre straight from a position with `append(cifre, pos)` instead of going through substr.

I keep the change minimal. I don't switch to a stream or rework the formatting, because I don't want to risk changing the output. `append(cifre, pos)` copies from pos to the end, just as substr(pos) does. The existing size checks still guard pos, so the behaviour at the edges does not change. A test should check that the CSV is byte-identical for a mix of blocks, including ones that ImaRedURezultatima skips. It should also cover values that format with and without the exponent form, and values with and without a fractional part.